The print dialog, the preview window and message boxes all show Qt's own built-in texts, such as standard buttons and dialog labels, in English, even though the program's messages are Chinese. The built-in Qt texts should appear in the user's language wherever these windows open.

Today printWithDialog builds a PrintDialog directly once it knows a graphical application is running, and MyPrint::preview opens PreviewWindow::open the same way. Nothing before either call makes sure Qt's own translations are installed, so the strings that come from Qt itself stay untranslated. I intend to call one shared helper, useQtTranslations, from a new qttranslations header, right before each window is built, after the existing non-GUI early return. MessageBoxSink::show gets the same call, so all three places behave alike. I am not installing the translator once at startup because these windows can be opened from a host program that we do not start ourselves. That is probably why the helper is called lazily at each GUI entry point. It has to be cheap and safe to call repeatedly, and the helper still needs a check for that.

A test should open each entry point under a QApplication and confirm that the translation is installed only once, even across repeated calls. It should also confirm that the console path, where there is no QApplication, never reaches the helper.